The placement grid's routing-congestion upkeep does not cope with running out of memory. If std::bad_alloc hits part-way through a recomputation, an incremental routing pass, a node move's congestion update, or a change to the smoothing range, routes per micron or macro routing allocation, the grid can end up marking half-built maps as current. The new settings may also stay in place with no congestion model to match. I want setting changes to fail with the grid exactly as it was. A node's congestion upkeep should never fail. A query that fails part-way should leave things so the next query answers correctly.

Today RecomputeCongestion clears congestion_stale_ and congestion_recompute_due_ before it touches anything, then calls Init on routing_congestion_, adds the blockages and nodes, and routes. If any of that allocation throws, the flags already say the maps are current, so every later query trusts partial maps. UpdateCongestionIfStale has the same problem: it clears the stale mark first, then calls RoutePendingConnections. UpdateNodeCongestion can throw from AddMacroRoutingUsage or RouteNet after part of a node's nets are already in the pending set. The three setters assign the new values and then recompute, so a failure leaves new settings next to a broken model.

For the flags, the fix is ordering. Once the grid has a size, RecomputeCongestion should set both flags to true before Init and clear them only after RoutePendingConnections returns. A failure then leaves a full recomputation due. The early return for a grid with no columns or rows still clears both flags, because the first rebuild recomputes anyway. In UpdateCongestionIfStale, the stale mark is cleared only after incremental routing succeeds. If that routing throws, the maps hold an unknown part of the pending work, so I drop the pending connections, mark a recompute due, and rethrow.

UpdateNodeCongestion should be noexcept, since it runs inside moves that must not fail halfway. On bad_alloc I handle it exactly like the existing path for too many pending routes: drop the pending connections and mark recompute due. Moves until the next query then skip congestion upkeep. I'll pull that into DropPendingForRecompute so both paths share it. The helper is only correct as noexcept if DropPendingConnections cannot throw, so I still need to check that in the routing congestion code. I catch only std::bad_alloc; anything else would hit noexcept and terminate, which is acceptable for logic errors. On the failure path I return before pending_net_routes_ is incremented.

For the setters, recomputing in place cannot restore the old model, and copying the old maps first would itself allocate. Instead, RebuildCongestion swaps the congestion state (routing_congestion_, both flags, pending_net_routes_) into an empty SizedState. That swap is noexcept and allocates nothing. It then recomputes into fresh maps and swaps the old state back on any exception. This reuses the SwapCongestionState that the whole-grid rebuild uses, and the cost is holding both models in memory at once. ChangeRoutingSettings saves all five routing settings, runs the change through an absl::FunctionRef, which avoids allocating a std::function, and restores them if the rebuild throws. Saving all five rather than just the changed ones keeps the three setters uniform.

Other code has to change to match. Turning on incremental cost should go through RebuildCongestion before any other state changes, so a failure there leaves everything untouched. The header comments need to describe the new guarantees: the noexcept upkeep, and the recompute left in place after a failed query.

Tests need a way to make allocation fail on demand, probably through whatever allocation-failure hook the project's test setup offers. They should pin down four things. A setter that fails leaves the setting values and the congestion numbers identical to before. A node update under failing allocation does not throw, and the next query matches a fresh full recomputation. A query that fails during incremental routing is followed by a query that matches a full recomputation. A failed recomputation never leaves the stale mark cleared.